The program editor's undo history uses too much memory for small edits. When an insert or delete makes a jump follow its target line, the history stores that jump's whole row twice, once before and once after, even though only one short field changed. Editing a value in place costs the same. The history is capped by the rows it holds, so these full copies crowd out older undo steps. An edited row should keep only what actually differs and count as one row. Undo and redo must still restore the program exactly, including breakpoints and deleted-target marks.

Right now DiffPrograms walks every row outside the splice and maps it back to its old position. Whenever the old and new rows differ, it pushes a RowEdit that carries two complete ProgramLine copies. ApplyChange writes the after copy back whole, and RevertChange writes the before copy. ProgramChange::Rows() counts each edit as two rows, and that count is the history's measure of memory. An insert above a jump target therefore stores the added row plus two full copies of the GOTO row, all to record that one field went from "3" to "4".

I want RowEdit to hold only the differences. That means a list of per-column field changes, plus the before and after values of Breakpoint and TargetDeleted, which are the two non-text flags on a line. A helper compares the two lines. It returns nothing if they are equal. Otherwise it collects every column from 1 to 5 whose Field text differs. The flags are stored unconditionally because they are just bools and cheap to keep. Another helper puts an edit into the table in either direction. It overwrites only the listed fields and sets both flags. Rows() then counts an edit as one row.

I considered keeping whole rows and compressing them some other way. Writing only the differing fields is simpler, and it is correct because applying and reverting always happen against a table that is already in the matching state. Any columns not listed are identical on both sides. This depends on ProgramLine having exactly the fields 1 to 5 plus those two flags. If operator== compares anything else, an edit could end up with no fields and still be recorded. I need to check that ProgramLine's equality and Field() cover the same things.

The unit test should now expect 2 stored rows for insert-with-edit instead of 3. After undo, it should see one edit with exactly one field, in column 4. An end-to-end test should edit a value in place, insert above a jump target, confirm the jump followed, undo, and see the rows restored.